With vsync on, Present on the software backend puts the presenting thread to sleep until the next refresh, while queued tiles still wait for the worker threads. That thread counts as one of the workers. It should spend the wait drawing queued work, so frames finish sooner and the refresh deadline still holds.

Today RecordDevice::Present works out the deadline as m_lastPresentNs plus one refresh period. If that deadline is still ahead it calls SleepUntilNs. It then sets m_lastPresentNs to the deadline if it was ahead, or to now if the frame was late. For the recording device, sleeping is the right wait. For SoftDevice, though, the presenting thread is worker 0 of its TileQueue, so a sleep leaves the ready tiles to the other workers. My plan is to turn the sleep into a public virtual, WaitForRefresh, whose base version just calls SleepUntilNs. SoftDevice then overrides it to run ready entries until the deadline, and finishes with the base sleep if it returns early.

The bookkeeping does not change. A frame that is on time still records the deadline, even if the helping overruns it because the tile running at the deadline finishes first. A late frame restarts the count from now. I add a comment to Present saying this. Because the override hands off to HelpUntil only with two or more workers, a queue with no worker threads just sleeps. A test should check two things. First, HelpUntil runs ready entries on the calling thread while the other worker is busy, and returns no earlier than the deadline. Second, with a single worker it returns at once.